Notes from the engine, such as undecodable UTF-8 or an overly fast output flood, reach only the status bar and never the analysis window. A cut-short reading line also goes unexplained. The window should show these notes too, and it should keep them visible until the position changes, so the user can see why.

Right now TAnalysisWindow sends EngineProcess::fault to onFault, which calls setReason and also emits statusMessage. The note signal goes only to a lambda that emits statusMessage, so the reason label never shows it. onInfo also puts "検討中" back over whatever text the label holds, so any message I put there would vanish on the next info line anyway. The clean fix is to give faults and notes one handler, tell, that does both jobs, and to use it for the illegal-bestmove message as well. onInfo should then replace only the start-up text, meaning text starting with "エンジンを起動".

In redraw, when a PV has a cutWord, I also want to report it once per position. That needs a cutNoted_ flag. clearLines resets it so that each new position can report again, and redraw runs often, so without the flag the message would repeat constantly. The window test should check that the "illegal" mode shows "「5e5d」" and that "garbage" shows "UTF-8" in the reason.